Two test files each carry their own identical copy of a PSNR helper for comparing decoded images with the source frames. The duplicates can drift apart, and any new image test would need a third copy. The tests should share one definition of this image-quality measure.

The overlay filter tests and the JPEG file tests each define a file-local `Psnr(a, b, n)`. It sums the squared per-byte differences, returns 99.0 when the inputs are identical, and otherwise returns 10·log10(255²/MSE). Both copies are byte-for-byte the same. Any change to the cap or the formula would have to be made twice, and a mismatch would quietly change what the snapshot round-trip thresholds mean. I'll move the function into a shared test header, `psnr.h`, with the same signature. Then each file includes that header and drops its local copy, and the call sites stay as they are.

The helper needs `<cmath>` and `<cstddef>`/`<cstdint>`, so the header should include those itself and not lean on whatever the test file includes first. Because it lives in a header, it must be `inline` or sit in an anonymous namespace so two test translation units don't clash at link time. I also need to check that the test build's include path can find the header. The behaviour must not change: the 99.0 result for identical inputs and the double arithmetic have to stay exactly the same. If they do, the existing snapshot tests pass against the same thresholds.